Several fuzz harnesses each carry their own copy of the same scaffolding: a file-level reply string that holds the fuzz input, and a send callback that hands that string to the reply handler as the phone's answer. The copies differ slightly, for example in how an empty reply is handled. The SMS listing harness should use one shared definition of the reply buffer and of the answering callback, so that a fix or change to how replies are fed reaches every harness at once.

Right now the SMS listing harness keeps its own `s_reply` string and an `answer` function. When a handler is given, `answer` builds a `ReplyMessage` sized to `s_reply`, issues a block token for its data, calls the handler, revokes the token and returns the handler's result. The ATgen harness has a copy that is word for word the same. The Jexa harness has a variant that returns early for non-waiting frames and skips the token when the reply is empty. The duplication is the whole problem. I am moving the buffer and the answering logic into a shared `FuzzReply.h`. It provides `fuzz_reply()` as the accessor for the stored input, `answer_with_fuzz_reply` as a drop-in send callback, and `hand_fuzz_reply(handler)` for harnesses like Jexa that need their own gate before handing off. Using an accessor rather than a shared global avoids defining the same variable in several translation units.

In this file the change is mechanical. I include the header, drop the local `s_reply` and `answer`, assign the input through `fuzz_reply()`, pass `answer_with_fuzz_reply` to `SHARPAT_GetNextSMS`, and give `listed` the shared string. The loop and its abort checks stay as they are: record count against `listed`, and the last byte of `text`, `number` and `date` must be zero. One thing needs a look. The shared callback should probably keep the empty-reply handling from the Jexa variant, and that is only safe if issuing a token for zero bytes never mattered here. A fuzz run with an empty input should confirm the harness still behaves as before.